The row check shared by the reader tests fails on files whose header row carries the client's address as "Auftraggeber.Ort" and similar keys. The importer accepts these files. The check should accept them too, as long as each such value is text, so these files can be tested.

Today PrüfeZeilen walks every row. For each name/value pair it requires FindeEigenschaft(name) to find a position-record property, then writes the value into a Satz with SchreibeEigenschaft, which throws on a wrong type. The header may also carry "Auftraggeber." fields (Name1 to Name4, Strasse, Plz, Ort, Land, Telefon, Fax, Email). These are not properties, so the check rejects any such file. The name test Auftraggeberfeld sits in the CLI's JSON file code, where tests cannot reach it. It is moving into the shared readers code, and the CLI callers now qualify it as readers::Auftraggeberfeld.

In the check, I only allow these names in the first row, which I detect by identity with zeilen.front(). The importer reads the address from the header only, so the same key in a later row should still fail. An address value must be a String, and it skips the property lookup and the write. A test should pin down that a header with Auftraggeber.Ort passes, a non-string value fails, and the same key in a body row fails.